Today, if a bitmap-change handler throws while a TImageryView is being torn down, the teardown stops partway. The view keeps its back buffer and other owned resources, and the base class's BeforeDestruction never runs. The exception also escapes even when the caller is the destructor. What is wanted is full teardown whenever a handler raises: every owned resource is released and the base teardown completes. The handler's exception should still reach the caller, except on the destructor path, where it must not propagate.

In TImageryView::ReleaseOwned the order is: clear Proc, call ReleaseBitmapChangeHandlers, optionally call NotifyFreeNotifies, delete BackBuffer, release the rest, and finally give back the GDI+ use if HasGdiPlusUse is set. If a handler throws inside ReleaseBitmapChangeHandlers, none of the later steps run. BeforeDestruction calls ReleaseOwned(false) and then inherited::BeforeDestruction, so a throw there also skips the base teardown. The TIEView side is being made to call every handler and then rethrow the first exception, so a raise can reach this code.

I'll catch the exception into a std::exception_ptr, finish the releases, and rethrow afterward. Swallowing it would hide a real handler failure from callers of Free. Wrapping the whole body in try/catch would still skip whatever follows the failing call. ReleaseOwned is called with notifyFreeNotifies true only from the destructor, and an exception must not leave a destructor, so I rethrow only when notifyFreeNotifies is false. BeforeDestruction gets the same treatment: it captures what ReleaseOwned(false) throws, runs inherited::BeforeDestruction, and then rethrows. Destroying() already runs before ReleaseOwned, so the view is marked as going before anything can throw.

A test should register a handler that throws and free the view. It should check that the exception reaches the caller, that BackBuffer is gone, that the GDI+ use is released, and that the base teardown ran. A second test should delete the view directly and check that nothing escapes the destructor.